The product-tools and deviation-data buttons on the power panel are permanently greyed out, and so is the Tools menu's deviation-data entry, even though the windows they belong to can now be shown. Operators should be able to open the deviation view and the diagnose view from the panel, and the deviation view from the menu. The camera-control and logger-setup buttons stay disabled.

Right now the panel's constructor disables all four tool buttons (productTools_, cameraTools_, deviationTools_, loggerSetup_) because none of their settings windows existed. The command IDs they forward are constants in an anonymous namespace in this file, so the main window cannot compare against them when it handles commandRequested. I am moving those four IDs onto CPowerDlg as public static constexpr members. That way the main window can route DeviationDataCommand to the deviation window and ProductToolsCommand to the diagnose window without hard-coding 135 or 134. It also needs to create the tool windows object and enable the deviation-data menu entry. Only cameraTools_ and loggerSetup_ stay in the disable loop.

While I am in this file I also want the "which record do we show" decision to live in one place. refreshMeasuredValues currently chooses between replayedRecord() and stream().snapshot() based on recorderState().replayActive. The new tool windows probably need the same choice, so I'm moving it into AcquisitionEngine::shownRecord(). A test should check that pressing the deviation and product-tools buttons opens the right windows, that the camera and logger buttons remain disabled, and that the read-outs still show the replayed record during replay and the live one otherwise.